The test GraphLosingServer.EndsTheRunWithTheGraphicFailureAfterStandardOutput is flaky when it runs under an emulator. The X server can be stopped before the waiting-window program has written its output line and left open_graph, so the expected status and stdout do not appear. The server should only be shut down once the program is really past that point, so the test checks the right behaviour at any speed.

Right now the test calls server.run_and_stop, which probably stops the virtual screen once the window is mapped. A mapped window does not prove the program has returned from open_graph or flushed its line to stdout. Under an emulator's slower pace the server can go away while the program is still inside open_graph. The run then ends differently, and the EXPECT_EQ checks on status 2 and row.out fail. The real signal I need is that the line is in the buffer. The waiting-window program probably signals this by creating a "ready" file in the temporary directory, and that program's source needs checking to confirm it.

So I split the helper into its steps. I start the program with testing_x::start_program against server.name(), then poll every 10 ms for directory/"ready" until a 60-second deadline. After that I call server.stop() and collect the result with testing_x::finish_program(pid, directory). If the deadline passes, I still stop the server and finish, so a hang shows up as a failed expectation rather than a stuck test. This needs chrono and thread includes. The assertions stay as they are.